The edition hooks still carry steps for the card list and category tree: opening or editing a card, moving focus out of the list or tree, and setting list titles. Those belong to the main window, not to a per-edition shell. Because of them, the hook interface and its recording shell depend on card objects, and the find dialog reaches for a card editor through a global. I want these steps out of the edition hooks, with the find dialog's card opening handled by its owner. The hook tests must still show that the defaults do nothing and that recording works.

Today the edition hooks tests build a CCard in three places. The no-shell test checks that the default device hook's OpenCardProperties and the default desktop hook's EditCard both return false. The single-edition test calls OpenCardProperties on the device default to show that the other edition's step is left out. The recording test sets openCardPropertiesResult and a cardEditor, then checks that the card's name changed and that the focus-moving calls were recorded. All of these use hooks that are leaving the interface: OpenCardProperties, EditCard, MoveFocusFromCardList, MoveFocusFromCategoryTree, and the ListForm and TreeForm steps. The recording shell is losing them too, along with cardEditor and the result fields that fed them, so these tests will no longer compile.

I could keep the hooks and give them empty defaults. That would leave the find dialog calling a global card editor, and every shell would still have to know about cards. I would rather move the responsibility. The find dialog's own tests now connect to a card-open signal on the dialog and call back ShowChangedCard when a save happens, so the main window owns the editor. The hooks tests just have to stop depending on cards.

For the no-shell test, I drop the card checks and keep the IsSyncRecommended and LaunchSyncFlow expectations as they are. In the single-edition test, the device step needs some replacement, and ShowInitialView is the obvious one. It returns nothing, so the test can only call it on the device default inside the desktop-only shell scope, after the check that the shell's recorded wait texts are the lone Waiting entry. I'll comment that nothing is recorded anywhere. The recording test needs new calls that still show both an answer and formatted arguments. ShowIdleWarning(42) with idleWarningAnswer set to ShutDownNow covers the answer. SaveRememberedPassword with remember false covers argument formatting through Flag, giving "pw, no remember". That call needs a CDataLayer, so the include changes from Objects.h to DataLayer.h, and WalletText.h goes because FromText is no longer used. The test is renamed, since it no longer runs a card editor.

The tests should pin down three things: the default instances are still what current() returns without a shell, the ScopedEditionHooks scope restores the default on exit, and the calls list holds exactly the two expected lines in order. I still need to check the shell's header comment example and any other users of the removed hooks outside these files.